The qnfont tests today only check the baked .fnt file against our own parser (page agreement, glyphs drawn, kerning pairs). Nothing checks that the game's bitmap font configuration loader can actually read that output. If the file drifts from what the cocos2d reader expects, the tests stay green while text breaks in the game. I want a test that bakes a font and loads it through the real cocos2d reader. It should confirm that glyph count, kerning, line height, base, face name, atlas page and per-glyph metrics all match the file.

The existing Qnfont tests run the tool into a TempDir and parse the result with readFnt into a Font with common, chars and kernings. They assert internal consistency only. The consumer that matters is cocos2d::CCBMFontConfiguration, and no test loads the baked file through it. A format mismatch, such as a missing field, odd quoting or a wrong page path, would go unnoticed.

I'll add a test that bakes at --size 20 to data/fonts/QNModelFont_ID8 and reads the .fnt with readFnt as the reference. Then it creates a CCBMFontConfiguration from the same path. Comparing the reader against our parser, not against hardcoded numbers, keeps the test stable if metrics shift. The exceptions are the glyph count of 95 (printable ASCII) and the face name "DejaVu Sans", which are fixed properties of the tool's output. The atlas name probably comes back as a resolved full path, so I check only that it contains QNModelFont_ID8.png. For a single glyph, 'A' is enough to catch coordinate or offset mapping errors: x, height and yoffset.

create() returns an autoreleased object, so I push a pool on CCPoolManager before creating it and pop it afterwards. The test needs both framework headers. It assumes glyphCount, kerningCount, glyph(char) and the getters exist on the configuration class. If they don't, they have to be added there, and the test target must link the framework sources.